A block's measured box (the one that drives placement and culling of its inserts) is built only from each entity's extents points. For an arc, or an arc segment inside a polyline, the curve can bulge past those points. When it does, the box is too small and parts of the arc fall outside it. Block boxes should enclose arcs whole, including every extreme the sweep reaches. The block's stored extents min/max should keep their present meaning.

Today the block measuring code asks each non-insert entity for its extents points through EntityKind(type).ExtentsPoints and adds them to the PlanBox. That one box feeds both m_box and the m_extMin/m_extMax pair. For an arc those points probably don't include the quadrant extremes the sweep passes through, so a quarter-circle bulge can poke out of the box. I want a second kind of point set, "bounds", that takes arcs whole. Lines and other entities keep contributing their extents points. The measurer then picks one set or the other: CalcExtents and MeasureBlockBoxes use bounds for m_box, and a separate extents measure still fills m_extMin/m_extMax so their meaning doesn't shift.

For an arc I add both end points, computed from m_centre, m_rx and m_start/m_end. Then I add every axis point (centre ± r) whose angle lies in the sweep. If the end angle is below the start, I add 2π to it so the sweep wraps. I take the first quarter-turn multiple at or after the start with ceil, then step by quarter turns while the angle stays at or under the end. The step count is capped at four, and a normalised modulo picks which axis point each step gives. Non-finite angles return right after the two ends, so ceil and the cast can't misbehave. A polyline walks its m_segments: line segments give their extents points, arc segments get the same arc treatment.

A test should check a few arcs. One running from 0 to π/2 gives the points (c+r, c) and (c, c+r). A wrapping arc, say from 3π/2 to π/2, must include (c+r, c). A tiny arc that crosses no axis gives only its ends. Also a polyline with an arc segment, and a check that m_extMin/m_extMax stay unchanged while m_box grows.